Across the page-drawing code, the most common way to start a narration is after a "close wave1", in the background, with an optional pause afterwards. Each page restates that in its own way. Some pages define a local lambda, some a free function in an anonymous namespace, one a namespace-level inline helper, and a few spell out the full narrate call. This duplication is noisy and easy to get subtly wrong. The usual narration should be available on the page itself under one name, with the same meaning everywhere, so that page scripts read uniformly.

In this page, draw_page3 opens by defining a lambda `say` that forwards to `p.narrate(m, Close::Yes, Narration::Background, pause_after)` with pause_after defaulting to 0. Every narration in both paragraphs goes through it, except the first, which deliberately uses `Close::No` through a direct narrate call. Other pages repeat the same thing in other shapes. Two have a lambda, two a `say(Page&, int, int)` free function, and frac_divide has an inline `say` in its namespace. The beat and hand_step helpers inline the full narrate call. The defaults are identical in every copy, so the need is purely one of duplication and consistency.

The natural home is the Page class. It already declares `narrate` with defaults Close::Yes and Narration::Background. A member `say(int m, int pause_after = 0)` there, defined inline as a one-line forward to narrate, gives every page the same spelling, `p.say(...)`. I prefer a member over a shared free function in some common header. The free-function form needs the page passed first, and the callers already have `p.` in front of everything else. A member also keeps the "usual" defaults next to the declaration of narrate they depend on.

Here the change is mechanical. I drop the lambda and replace each `say(n[, pause])` with `p.say(n[, pause])`, keeping the same numbers and pauses. These are 13, 14, 15, 16, 17, 25, 18, 19, 20, 21 and 22, with their pause_after values. The explicit `p.narrate(12, Close::No, Narration::Background, 630)` stays as written, because it is not the usual form. So does `close_narration(2)`. The other pages get the same edit. The namespace-scoped and anonymous-namespace helpers have to be deleted, not just left in place, otherwise a stray unqualified `say(p, ...)` would still compile and keep the duplication alive. After that I still need to check for any remaining direct calls that match the usual form.

Behaviour should not move at all. The sequence of narrate calls, their close flags, background mode and pause_after values must be identical before and after. A useful test records the commands a page emits against a fake or recording Page and compares them with a saved trace for draw_page3 and the other converted pages. In particular it should confirm that a default `p.say(n)` still produces pause_after 0 and a "close wave1" before the narration, and that the Close::No opener is unchanged.